The trackside camera reader's gate handling is not pinned down by tests. A `gate` line in a track's `cameras` file should point the listed timing gates at the camera that comes next. A gate named again later should take the later camera, even when no camera follows, in which case it points one past the last camera. Only a line whose first word is exactly `gate` counts, and a malformed number should end the line. A missing file should leave no cameras and no gate mappings. The camera record also needs a real aim (yaw, pitch and their rates) in place of its unused slots, starting at zero.

The reader walks the `cameras` file line by line. `addcamera x height z` puts a camera at the terrain height plus the given height. `fov` sets the field of view for the next camera, which defaults to 90. `gate` lines fill `gate_camera_table`, with `kGateCameraEntries` = 1024 entries, with the index of the camera about to be added. The existing test covers settings and gates that come before a camera. It does not cover overwrites, near-miss keywords, bad numbers, a trailing gate line, or the missing-file path. The camera record still carries `float unused[3]` between the position and the fov. I want those three floats to become `yaw`, `pitch`, `yaw_rate` and `pitch_rate`, so the trackside view can aim and turn the camera. That is four floats in place of three. I will assert a 36-byte size to keep the layout fixed, and document that yaw 0 looks along +z and that the aim belongs to the view.

The file format decides the edge cases. The keyword match has to be exact, so `gates 5` and `gate5 6` are ignored rather than parsed as gate lines. Numbers are read in turn, and the first token that is not a clean integer ends the line. So `gate 9 3x 10` maps gate 9 but leaves 3 and 10 alone. A `gate` line after the last `addcamera` maps to the camera count, one past the table's end. Consumers probably already treat that index as "no camera" or clamp it, but I will check that. Later lines overwrite earlier ones, so gate 4 ends up at 2 rather than 0. Reading a file that does not exist has to reset both the camera array and the gate table to -1 rather than keep the previous track's state.

The new fields need to start at zero for every camera, whatever else is set. The reader should fill them explicitly rather than rely on how the growable array allocates. A `fov` line after the last camera must not disturb the cameras already stored. At `verbose_level` 1 the reader reports "N cameras found". I will capture the console to check that line, which needs the console capture header. Another change moves `texture_compress` out of `graphics_settings` into its own texture settings header. This file now pulls that header in, probably for the stubs it links against, and I still need to confirm which code needs it.

The test uses flat ground at height 3, so cameras at heights 8 and 12 land at y 11 and 15. It pins the default fov of 90 and the carried-over 40, and zero yaw, pitch and rates on both cameras. It checks every gate mapping above, including the ignored and untouched entries staying -1. Finally it reads a nonexistent file and expects zero cameras with gate 3 cleared, then frees the cameras.